When a remark in a measurement sheet row holds characters the program's files (archive, CSV) cannot store, the refusal names only the first such character. The user fixes it, saves, and gets refused again for the next one. The message should name every offending character at once.

In `AufmassZeile::CheckRow`, the remark column is checked with `FremdesZeichen`, which returns only the first character the encoding lacks. That single `char32_t` then goes to `FremdesZeichenMeldung`. The message helper now takes the text itself, as a `QStringView`, and collects every foreign character in order of first appearance. Past five it gives a count. So the row check should keep the remark text and pass it in. `FremdesZeichen` is still useful as the cheap yes/no test, so I bind `GetItemText(row, kBemerkungen)` to a `const QString&` in the if-initializer and test it with that.

The returned `Ablehnung` keeps the same row, column and prefix. Only the character part of the wording changes. The other callers need the same switch, which probably means the form text check and the value-list model. A test should check that a remark with several distinct foreign characters, some repeated, names each one once and in order.